The plane mesh family can only build the package's own triangle and quad. A user who writes a new plane element against the public element interface has no way to have the mesh use it. The family should take its element kinds from the caller, keeping the standard ones as the default, so new elements can be tried without editing the library.

Today PlaneFamily::Build branches on the cell's corner count and hard-codes the elements: three corners make a PlaneTriangle, anything else makes a PlaneQuad. A local PointsOf template feeds each one its plan coordinates. Nothing can be swapped in. I want the constructor to accept the set of makers keyed by corner count, defaulting to StandardElements::Plane(), and store it beside kind_. Build will then ask the set for the makers of kind_. For each cell it passes the solid, the model and a span of that cell's corners. Each maker reads its own points from the model, so PointsOf goes away.

A table by corner count fits how the solid and surface families are changing too, and probably matches how cells are already checked. One new edge case appears. A custom set may lack a maker for some count, so Build has to return "Line %1: this mesh has no element of %2 corners" rather than dereference an empty maker. The test should build a closed-form constant-strain triangle outside the package, run a patch through the family with it, and check that the solution and its extra von Mises column come through.